Collecting the stored keys for the units of a bulletin kind is slow when the database sits behind a server. It runs one lookup statement per unit, so a file that touches many establishment/competence units pays one network round trip per unit. The lookup should send many units at once and cut the round trips, while still returning exactly the same keys, using the indexed lookup per unit, and coping with any number of units, including counts that don't fill a whole batch.

Right now gatherStoredKeys, in its per-unit branch, appends " AND PRD_UID = :uid AND PRD_CMP = :cmp" to the select. Then, for each entry in k.units, it splits the entry at the 0x1f separator, binds the origin code, uid and competence by position, and drains. Over a server each unit costs a full round trip, and that round trip is the cost the caller sees. The rest of the module is already moving to batched writes (RowBatch for staging, rewrites written many to a statement), so the lookup side should batch too.

My plan is one statement holding up to 64 parenthesised terms joined by OR. Each term is a complete "PRD_ORG = :org AND PRD_UID = :uidN AND PRD_CMP = :cmpN", so each one can still use the composite index, where an IN list on one column could not. I keep the select's column list and cut it off at " WHERE" before building the new condition. That relies on the select having " WHERE" and on the original condition carrying only the origin; I still need to check that against how select is built higher up. The parameters become named (org, uidN, cmpN) because their positions no longer line up cleanly. I use a single org parameter, which assumes the binding layer accepts one name appearing in every term. That also needs checking.

A partial last batch reuses the last unit to fill its empty places. The repeated term matches the same rows, and because it sits inside an OR, drain sees each row once. That keeps one prepared statement for every batch. When there are no units the function returns false early. I copy the units into a vector so they can be indexed. A test should cover a unit count below 64, exactly 64, and a count that forces a padded last batch, and check the same keys come back as from a per-unit lookup.